Writing a large message into a dynamic buffer gets slower the more values the context's heap already holds. Each time the buffer grows, the cost depends on the heap's contents, so encoding while many decoded values sit in the same heap is needlessly slow. Buffer growth should take the same time whatever the heap holds. A buffer shared between two contexts must still stay valid for its other holder.

Right now growDynamicBuffer resizes in place only if ASN1FLAG_SHAREDBUF is clear, bufData is non-null, and brnHeapFindBlock finds bufData in msgHeap. That lookup is the cost. By default the message heap and the value heap are one heap, so every value lying there makes each growth slower. The only facts growth needs are whether the buffer is shared and how big it is, and bufSize already holds the size. So when the buffer is unshared I call brnHeapResize with the old and new sizes and skip the search. Shared buffers keep the current path: a fresh brnHeapAlloc, a copy, and the old block left in place. That path can also serve an unshared buffer whose bufData is still NULL, if it turns out brnHeapResize cannot handle one. Dropping the search also drops the guard for a buffer that is not a block of msgHeap, so I still need to check that every dynamic buffer is always a block of its context's msgHeap. Whether rtCtxtSetMsgMemHeap can break that needs a look.

I am also moving the sharing mark out of the flags word into a field of the context's own. The mark then no longer takes the 0x8000 bit of the 16-bit flags. rtInitContextBuffer and growth clear the new field. rtCopyContext sets it on the source and copies it to the destination, because copying flags no longer carries it. rtFreeContext checks the field instead, and it keeps its search, which spares a buffer the caller has already given back. A benchmark should write 8 MiB in 100-byte pieces with 0 and with 400,000 values in the heap and show similar times. A test should copy a context, grow one buffer, and check that the other context's pointer still reads correctly.